The core session has no database connections of its own. Shared form code cannot count rows on the club database, cannot run a script with logging, and cannot open the hotel system's data. The session should carry both connections and a way to run statements, connect to the hotel, and refresh an agreement's paid amount. The server shell must be able to supply the hotel-specific behaviour.

Today the session holds AppSetup, AppFormatSettings and Dialect but no connections. Helpers such as CountRecords, ExistsByField and OpenHotelDataSet need a club connection and a hotel connection to reach through CoreSession(), so I am adding two Tx11AdoConnection members, Conn and Tessaroven. I am also adding three virtuals. Exec fails when Conn is not connected; otherwise it runs the SQL and logs the connection's error text with the statement on failure. ConnectHotelDB only reports whether Tessaroven is connected. UpdateAgrCredits does nothing. The hotel-link rules belong to the server shell's session module, so virtuals let that module override them while the core stays free of them.

OpenHotelDataSet ignores the result of ConnectHotelDB and relies on OpenDataSetOn doing nothing on a closed connection, which still needs a look. The header must now include the connection class. The test fixture needs a way to open Conn on the test database. Tests should cover three cases: Exec returns false with no connection, Exec logs the error text with the SQL on failure, and Exec returns true on success.